A mirroring job leaves only per-file log lines and gives no overall summary. Users need one summary per job: how many source files were examined, how many were copied, how many bytes those copies hold, and how many failures and skipped folder links there were.

Today CopyToNewFile on POSIX copies source into a new target and returns kDone or kTargetExists. It reports nothing about how much it wrote, so PlaceCopy has no way to count bytes for a summary. The function already fstats the source to copy its stamp, so st.st_size is at hand once the copy succeeds. The natural fix is an optional out-parameter, a std::uint64_t pointer that defaults to nullptr in the header. Existing callers then stay unchanged, and the job's counters can be filled as the copy happens. Going back later to stat the target would cost another system call and could race with other writers.

The size is written only on the kDone path. On kTargetExists and on a thrown error it stays untouched, so the caller keeps its own zero. The Windows version needs the same parameter and can read the size from the target after CopyFileW. PlaceCopy, CopyFolderContent, CopyOneFile and CopyDirectoryTree have to pass the counters through. A test should check that the summary counts match the files, bytes and failure lines of a job that has refused files, folders that cannot be listed, and a folder link.